The fuzz targets for the device pages (VRT-820, VRT-640, ZKV-3xx, ZKV-460 and probably others) each carry their own copy of the same scaffolding. Each one lazily builds a page and a fresh twin per model, records the default save, checks that a save or write is refused with exactly one box, compares round-tripped images and texts, resets to defaults, and writes seed files when asked. These copies have already drifted in small ways. I want the shared behaviour kept in one place so every target checks the same properties in the same way, and each fuzzer keeps only what is specific to its device.

Right now the VRT-820 fuzzer keeps three static arrays, pages, fresh and defaults, indexed by model row. A local page(row) builds the page and its twin on first use and stores the default save text. saved() installs FuzzBoxes, calls write_config and checks four things. The result is DevOperOk or DevOperCancelled. The box count rises by one only on refusal. The text is non-empty exactly on success. Success matches an empty markedRows(). run() repeats the box-counting around write_cfg_to_device by hand. It prints both hex images through fuzzHex and fails when read-then-written differs from what the page held, or when a fresh page reads the written image back differently. It also resets fresh[row] with set_fixed_config(0) before each round trip. LLVMFuzzerTestOneInput resets the page, runs checkRules and compares the saved text with defaults[row]. writeSeeds opens files with QDir and QFile itself, and LLVMFuzzerInitialize reads TESS_FUZZ_SEEDS and exits.

The other targets do the same with variations. ZKV-460 even defines its own Boxes seam class instead of using FuzzBoxes. That drift is the problem: a fix to how refusals are counted in one target does not reach the others.

So I'm moving the shared pieces into a common header, fuzzpages.h. It holds a FuzzPages<Dev, N> template, built from a factory lambda and the target's saved function. It exposes page(row), freshPage(row), checkLoadsBack(row, text, flag) and checkReset(row). Beside it sit free helpers: fuzzSaved, fuzzWrite(dev, mem, refused), fuzzCheckSame, fuzzWithDeviceSection, fuzzWriteSeed and fuzzSeedsIfAsked. I keep a thin saved() wrapper in the VRT-820 file, because writeSeeds and run still call it directly and the template needs it to record defaults.

I'm choosing this over a shared base class or macros because the device types differ and the per-target checks differ. ZKV-460's saved() decides refusal from its cells as well as marked rows, so fuzzSaved takes an optional refusal flag. VRT-640 resets its answers counter after the save's own box, so fuzzSaved must stay a plain helper the target can wrap. A template over the device type with a passed-in saver handles all of these without virtual plumbing.

There are edge cases to carry over faithfully. In VRT-820 the write goes to a null memory, so fuzzWrite only pins the refusal result and box. The non-refused result is still DevOperWriteFailed, and I keep that check at the call site. freshPage must do the set_fixed_config(0) reset that run used to do inline before imageToPage. fuzzCheckSame needs the hex-printing flag to keep binary images readable. checkReset needs to compare against the recorded default before checkRules runs on the page. The old code checked the rules first, and checkRules only inspects ports, so the order probably does not matter. fuzzWithDeviceSection must produce the same "[Device]" prefix with id 60 and the model name. The other targets need their own conversions, and their seed-writing and init paths must call fuzzSeedsIfAsked.

To test this, the existing corpora should pass unchanged. Regenerating seeds with TESS_FUZZ_SEEDS should give byte-identical files. A deliberately broken save or image round trip should still fail with both sides printed, so the shared checks are known to fire, not just to compile.